The test helper that runs the command-line tool as a separate process accepts only arguments. Tests now need to give it a changed environment, feed it standard input, and send its standard output to a file. Its messages also need to stay English unless a test asks for a locale, so that results do not depend on the machine running the tests. One test fixture keeps its own copy of the runner just to change the environment, and that copy should go.

Today `Cli` starts `VXRMGR_CLI_PATH` with the caller's environment and no input. It waits up to 60000 ms, then kills the process if it has not finished. The sheet fixture has its own `Run` that copies the environment-editing logic, where a value of "" removes the variable. Now the tool reads stdin, probably through a `-` operand, and picks its language from the locale. So the shared runner has to cover env, input and output redirection in one place. I'll add a small settings struct with env pairs, an input byte array and an output file path. It is an optional second argument, so existing `Cli(args)` calls keep compiling.

`LC_ALL=C.UTF-8` is set first, and the test's own entries are applied after it. That way a test can override the locale or remove it with "". Input is written before the wait and the write channel is always closed, so a tool that reads stdin sees EOF and does not block. When an output file is set, stdout goes to it and is not captured. The sheet fixture switches to `Cli(..., {env, {}, {}})`, and its `Run` is deleted. Tests should check that the locale-driven language test still passes, and that piped input reaches the tool.